In paged mode, moving to the last record, asking for the record count, or adding a new record reads every row identity from the first row onward before it can answer. On a large table that means reading the whole table's identities first, which makes these common operations slow and uses memory in proportion to the table.

These operations should answer quickly from the end of the table. The rows in between should be read only when one of them is actually wanted. The result must still be one consistent snapshot: rows deleted by others must not be lost, repeated or shifted, and the count must still hold.

Today RowPages keeps a single ascending vector m_ids. It fills that vector from the smallest identity upward, a chunk at a time, through readChunk and appendIds, and the chunk doubles on each read up to kLargestChunk. rowCount is simply the size of m_ids, and identity(row) indexes into it directly. rowOf does a binary search over the identities read so far, skipping a trailing 0 that stands for a row being added. The reader and the recordset call readAll before appendEmpty and in recordCount, so the last row can only be reached by walking every identity from the start.

So the cost comes from the data structure itself. The only way to know the count or the last identities is to read the head until it ends. My plan is to keep a second vector, m_tail, that holds identities read from the end in descending order, together with m_total once the rows are counted. Rows in the range tailStart() to m_total - 1 map into m_tail backwards. Rows below headRows() map into m_ids. Anything between those two is unread, and identity(row) reads toward it from whichever side is nearer: readHead bounded above by tailLow(), or readTailBack bounded below by the head's last identity.

Counting has to be one statement, so that the count and the last rows describe the same moment. Two separate queries could disagree if others insert or delete in between. The statement selects identities greater than the head's last one, in descending order with a limit, and carries a scalar count(*) of that same range. I write that count as +identity so that no index serves the range: it then walks the smallest index rather than the table. When fewer rows come back than the limit, the tail already reaches the head and the count is simply what was read. If the head is already complete, the total is just headRows() and no query is needed.

The edge cases are where the care goes. If others delete rows in the unread gap, a side's read returns fewer than asked. I then stop, mark the head complete where that applies, and close the gap. The rows close up, and the missing ones sit where the two sides meet, counted by m_gone. Those rows report kGone (-1), and load treats any id of 0 or less as an empty row. A row being added now has identity 0 and sits first in m_tail, so tailLow() and the tail search in rowOf must skip it. rowOf returns -1 for identities of 0 or less, searches the tail when the identity is at least tailLow(), and otherwise reads the head on until it passes the identity. removeRow must handle all three regions: the head, the tail, or a gone row, which decrements m_gone. It also decrements m_total once the rows are counted. identity and rowOf stop being const because they may read.

Outside this file, RowReader needs a countAll. It switches to pages first when a pending paged read would do so anyway, then calls countRows and announces the new rows. appendEmpty calls it instead of readAll, and Recordset::recordCount and addNew follow suit. The header's rowCount, isComplete and isCounted need to reflect the counted state.

The test should build 5000 rows, open paged with first rows of 100, and moveLast. It should check that row 4999 is P5000 and that movePrevious gives P4999. Then it deletes one row in the unread middle and one already-read row near the end. It must show exactly two empty rows, every other row once and in order, the read row empty in its own place, and recordCount still 5000. It should also check that find reaches rows in the middle and that addNew followed by moveLast lands on the new row. The sameAsEager table should gain a "last" case.